When the login is refused during startup, the application currently ends with exit code 0, the same as a normal quit. It should end with a distinct non-zero code (3), so scripts and launchers can tell a refused login apart from a clean exit.

Today, in the TheSameVersionIsCleanedOnce startup test, a refused login is modelled by the main window ending with 0. The run result then reports keepRunning false and exitCode 0. That makes a refused login indistinguishable from an ordinary user quit. The wanted behaviour is that a refused login ends the process with 3. The test should still check the rest of the sequence: the "clean" and "main window" events happen in that order, and HBias is loaded as 1.25.

I want the value to come from a single named constant, mod_Quarn_Config::StartupExitCode, rather than a bare 3 repeated across the code. The test's fake main window returns that constant, and the test expects result.exitCode to equal it. That pins the value flowing through run() unchanged. The startup code probably has to pass the main window's return value through as the exit code instead of flattening it to 0. Other tests that assume exit code 0 after a refused login probably need a look as well.